The event request and the uploaded-file request each carry the same payment block: customer ID, client version, card token, receipt email and a coupon transaction. Each class declares these separately, and each has its own accessors and its own copies of the initialize, duplicate, XML write and XML read code. The two copies can drift apart, and any payment field added later must be added in both places. I want one shared definition of the payment fields that both requests use. The XML attributes and child node must stay as they are, and so must the public accessors callers use today.

Right now TDO_Event_Request owns FCustomerID, FClientVersion, FCardToken and FReceiptEmail, plus a std::unique_ptr to a TDO_Coupon_Transaction that the constructor creates. Initialize clears the strings and calls Initialize on the coupon transaction if it exists. Duplicate copies each field and duplicates the coupon transaction. WriteToNode writes the customer_id, client_version, card_token and receipt_email attributes and adds the coupon transaction as a child node. ReadFromNode reads the same attributes, falling back to the current values, and finds and reads the coupon child. TDO_UploadedFile_Request repeats all of this line for line, and both headers repeat the same trimmed setters and the const and non-const CouponTransaction() accessors.

The cause is plain duplication. The payment data means the same thing on both requests, but nothing ties the two definitions together. I am moving it into a mixin, TDO_Request_Payment, which both requests inherit alongside their existing base. The mixin owns the fields and the coupon transaction, keeps the existing accessor names so callers still compile, and exposes Payment_Initialize, Payment_Duplicate, Payment_WriteToNode and Payment_ReadFromNode. Each request calls these at the point where it used to handle the payment fields inline. I prefer a second base over putting the fields on a shared TDO base class. TDO_Event_Request derives from TDO_Event and the upload request from TDO_UploadedFile, so the two have no common parent that belongs to requests only. Giving the mixin prefixed method names rather than overriding Initialize and Duplicate avoids ambiguity with the virtuals the primary bases already declare.

There are edge cases to keep in mind. Initialize is called from the constructor, and the old code guarded it with "if (FCouponTransaction)". With a mixin, the mixin base is constructed before the body of the derived constructor runs, so the coupon transaction should exist by the time Payment_Initialize is called. I still need to check that the mixin's own constructor creates it. Duplicate only copies the payment fields when the dynamic_cast to the same request type succeeds, which keeps the old behaviour. The comment on the TDOX_Base constructor says that building from a plain event leaves the request fields empty, and that still holds. The order of attributes and of the coupon child in WriteToNode stays the same, because the mixin call sits exactly where the inline code was.

Inside IsValid, the direct member reads become accessor calls: ClientVersion(), CardToken(), ReceiptEmail() and CouponTransaction().IsValid(). This is needed because the members are now private to the mixin. The logic does not change. For raCreateFromCovid19, the request still needs a version, a password, and either a card token with a receipt email or a valid coupon transaction.

Beyond the two implementation files, the headers need to include the new mixin header and drop the forward declaration of TDO_Coupon_Transaction, the duplicated accessors and the member fields. While editing the headers, I am also replacing the hand-written copy constructors, assignment operators and TDOX_Base constructors with the TDOX_COPY_BY_DUPLICATE and TDOX_FROM_ANY_RECORD macros. Those macros need to keep the Duplicate-based semantics and the explicit constructor that builds from any record. Multiple inheritance means TDOX_Base-typed pointers still point at the primary base. I should confirm that nothing casts a request to the mixin in a way that breaks.

Tests should round-trip each request type through WriteToNode and ReadFromNode and check that customer_id, client_version, card_token, receipt_email and the coupon child survive unchanged. They should also check that Duplicate copies the payment data, that Initialize clears it, and that IsValid's card-or-coupon rule and client-version rule give the same results as before.